When a damaged file gives two channels the same number, the trend picture, the frame statistics and the every-frame measurement name a channel by looking that number up in the frame on screen. Both channels then get the first one's name. Each series should carry the name of the channel actually measured, and the three places should agree.

Today `DrawTrend` takes `table.channels.front()`, starts from "CH%d" (index + 1), and then searches the current frame record's traces for the first channel with that `Index()`. `FrameStatisticsRun`'s free `MeasuredChannelNames` and `MeasureEveryFrame` repeat the same loop. Matching by number is the root cause. Once two channels share a number, the second always resolves to the first, so a trend or statistics row for the second channel shows the wrong name.

The measured channels are already known in `WaveformAnalysis` as pointers, not numbers. So I'll have it return their names in measured order, taken straight from `Name()`, and all three callers will use that. Fixing the lookup loop in three places would be the other option, but there is nothing reliable left to match on once the numbers collide.

This also drops the "CH%d" fallback. I still need to check whether `MeasuredChannelNames()` can be empty when `table.channels` is not, since `front()` must be safe. I also need to check whether `StringPrintf` is still used in this file.

A test should load channels that share a number and check that the second gets its own name, in the same position the table gives it.